Text drawn onto a 1-bit (monochrome) memory surface does not come out like the same text drawn onto an 8-bit indexed surface. A page rendered in one bit per pixel should show the same glyph pixels, in black on white or white on black, honouring the clip, so that monochrome output is usable and consistent. Separately, every ExtTextOutW call converts its UTF-16 text to UTF-8 for the call log even when nothing is logged, which is wasted work on a hot path.

In DrawMask, the per-row loop has special handling that ends in `continue` for some destination formats. Otherwise it falls through to the general loop, which reads each coverage value `a[x - bl]`, skips zero, and blends. A destination with `Bpp() == 1` probably takes that general path. That path is not written for packed bits, so a monochrome page does not get the crisp on/off glyph pixels the indexed path gives. I want a dedicated 1-bit branch. It sets a pixel only where coverage is at least 128, which is "at least half covered". It takes the colour from the low bit of `value`, setting or clearing bit `0x80 >> (x & 7)` in byte `x >> 3` of `dst.Row(y)`. Clearing matters as much as setting, because white ink on black paper must work too. The x0..x1 span already carries the clip, so the branch needs no clip logic of its own.

The test should draw the same string onto a 1-bit and an 8-bit DC, once in each ink colour, under a clip rectangle. It should require every pixel to agree and check that a real number of pixels got inked, so an all-blank result cannot pass.

For the log, ExtTextOutW currently calls Utf16ToUtf8 before Log even decides whether to record anything. I'll pass a small wrapper holding the pointer and length. Its `Arg` overload does the conversion, so the conversion runs only when the arguments are actually formatted. The overload lives here because Utf16ToUtf8 is local to this file. I'll apply the same lazy idea to the object descriptions that other callers build eagerly with Describe.